When Windows logs the user off, for example at the end of a lesson, the formula history typed during the session is lost. Today it is saved only when the dialog is closed normally. The history should also be saved when the session ends. No message should appear then, because nobody is left to answer it.

Today the dialog procedure handles close through OnClose, and SaveHistory writes the combo's entries there. SaveHistory then shows messages if the write fails or the history is full. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. At a log-off the process can be ended once WM_ENDSESSION returns, and the close path probably never runs. I will split the write out of SaveHistory into a function that only saves and returns the SaveFault, keeping its check on history_writable. SaveHistory calls it and keeps its messages. A new OnSessionEnd calls only the quiet save, because a message box during a log-off cannot be answered.

In WM_QUERYENDSESSION I answer TRUE through DWLP_MSGRESULT, since a dialog procedure's own return value does not reach Windows. Nothing is at risk, so there is no reason to block the log-off. In WM_ENDSESSION I save only when wparam is true, because a false wparam means the session continues. The lparam reason (log-off, critical, close-app) does not matter. A test should check that ending the session writes the file and shows no message, and that a cancelled end of session writes nothing.